Non-JPEG pictures (PNG, GIF, BMP, TIFF) are read in full and decoded before anyone checks how large a picture their header declares. A file that claims a huge picture can cost a full read and a large allocation for nothing. Such files should be judged from their header first, the way oversized JPEGs already are.

Today this header declares JpegFrameSize and OversizeJpeg, which read a JPEG's frame header, but it offers nothing for the other formats. So cDIBSection::LoadPicture_File reads a PNG, GIF, BMP or TIFF whole and decodes it before it knows the picture's size. The analysis path can only tell an unsupported format from an unreadable file after decoding. I want one declaration, DeclaredPictureSize, with two overloads: one over the leading bytes and one over a path. It returns the width and height from the header chunk, the logical screen, the bitmap header or the first TIFF directory. It returns nothing for JPEGs, which keep their own streaming decoder, and nothing for unknown or unreadable headers.

The path overload reads only a bounded front of the file. A TIFF whose first directory lies beyond that front gives nothing, and the callers then fall back to decoding or to an unreadable-file refusal. The parsing itself probably belongs in a shared base routine that DeclaredPicturePixels can also use. The loader checks the declared size against the decoding budget before it reads the whole file. RefuseOtherFormat uses FitsPixelLimit on that size to choose between the unsupported-format and unreadable-file messages. Tests should cover each format's header, truncated heads, a JPEG giving nothing, and an oversized declared PNG being refused unread.